When a template URDF is refused before syncing, the user learns only that it was refused, with no reason and no location. The refusal should say why and where, for example "is not well-formed XML: mismatched tag at line 3". Separately, the comparison drops every white-space-only text run, including runs that sit beside real text or CDATA. That can hide a change the printer makes to element content.

ReadXmlContent now returns only a bool, so SyncURDF can say that the template was refused but not why. I want an optional out-parameter, `refusal`, defaulting to null so existing callers keep compiling. It carries a reason with a line number. The reader fills it from expat's error string and current line on a parse failure. It also fills it in its own refusals, such as an internal subset or an external entity, phrased as "cannot be written back faithfully: … at line N". Each piece also gets a `line` so the caller can point at the first piece where the template and the printed version differ. `line` must stay out of operator==, or the comparison breaks whenever a printer reflows lines.

The white-space rule is also too coarse today. EndText drops any text run that is all white space, even when the run is part of mixed content or sits beside CDATA, and there it is content. I'll keep every run while reading. Afterwards I'll drop white-space text only when it is outside the root or when it is all the text its element holds between children. Tests should pin three things. An indented document still compares equal after printing. Spaces between a text run and a CDATA section survive. A malformed template reports the expat message and the right line.